The login checks for a device each report their verdict in a different shape. loginLimitProblem and gatewayLoginProblem return a bare string, and mqttItemsProblem returns an optional item index with text. Every caller has to test for an empty string and then wrap the text into a refusal with the right value by hand. These checks should give their verdict in the same form as the other refusals, naming the refused value, so callers can pass it straight on.

Today loginLimitProblem returns "" when the record stays within longestRecord, and otherwise a sentence. gatewayLoginProblem also returns a string. mqttItemsProblem returns an optional ItemProblem holding the item index and its text. planChange checks each string for emptiness and builds { Refusal::Value::Login, text } itself. networkProblem does the same for the mask and address checks. So the choice of refused value is scattered among the callers. I want these checks to return Refusal directly. The login limit yields Value::Login. The MQTT item check yields Value::MqttItem with the item index carried in the Refusal, which makes ItemProblem unnecessary. The empty state plays the role that "" and nullopt play now.

This relies on Refusal being default-constructible as "no problem", testable as a bool, and able to hold an item index. I still need to confirm that in core/refusal.h. The same treatment applies to mqttLoginProblem, and planChange collapses into one chained condition. The gateway check must still run only after the length check passes, and only for MQTT gateways. I also need to find out what value gatewayLoginProblem now reports. Tests should check that falsity means acceptance exactly at the room limit and refusal one byte past it, that the text still explains the cause, and that a carriage return in the password refuses item 4.